The comment justifying the one-second cap on ring length no longer matches how the exit decides to start playing. Readers should learn the actual start condition and why rings longer than a second would only add delay and memory.

The comment on kMaxRingMs says the FIFO already holds four chain blocks, at most 512 ms with the largest partition, and that the exit waits for half of that to fill before playing. As I understand the start rule now, the exit waits until the FIFO holds the larger of four chain blocks and the ring, so "half of it" is wrong and hides that the ring length itself sets the start threshold. I still need to check the exit's start condition in the engine code to confirm this. The 512 ms figure still holds: kMaxPartition is 65536, which is 128 ms at 512 kHz, and four such blocks make 512 ms.

I keep the 1000 ms value rather than tying the cap to 512 ms. A ring up to a second is still a valid request. Past the four-block size, a longer ring only delays the start and costs memory, and that is exactly what the comment should say. Nothing here changes behaviour, so no new test is needed. The -32602 detail for out-of-range partition or ring lengths should probably still quote the same bounds, which is worth a quick look.